Buffers from malloc are held in single-object owners even though they are arrays. So indexing needs clumsy `get()[i]`, and nothing in the type says "array". The texts listed by `ListTexts` are also freed by separate owners in the caller, so cleanup of one list is spread across two places. I want every owned malloc'd array held as an array, indexable directly, and each list freed once by whatever holds it, with no leaks or double frees.

In `Extract` today, the file bytes, the decoded text buffer and the `Output` array are each held in an `Owned<T>` with a scalar type, although they are malloc'd arrays. Writing each output therefore goes through `outputs.get()[i]`. After `ListTexts`, the caller also wraps `list.entries` and `list.texts` in their own `Owned<Variable>` and `Owned<TextFile>`. That way the list's arrays are freed by the caller and not by the list. It works, but it leaves ownership of `TextList` split between the list and every caller that remembers to wrap it.

I'll move these buffers to the array form of `Owned` (`Owned<unsigned char[]>`, `Owned<Output[]>`) so they index with `outputs[i]`. I'll drop the two wrappers around the list's arrays. That is only correct if the `TextList` itself releases `entries` and `texts` when it goes out of scope, probably through `FreeTextList`. I'll make that hold and check that no other caller still frees them too, which would be a double free. `FreeTextList` now clears `entries`, `texts` and `count` one by one rather than assigning `list = {}`, which probably suits a list that frees itself. Other places that wrap malloc'd arrays, such as the convert path and the text-adding `Contents`, should move to the same form. That way no hand-written destructor loops over `std::free` any more.

The early-return paths matter most: a failed `ReadVarFile`, a failed `ListTexts` and an out-of-memory return must each free exactly what was allocated. A test should extract from a file with several texts and from a failing input, under a leak and double-free checker. It should also confirm the output files are unchanged.